When the results go to a slow or uneven disk, counting stalls too often. The results writer keeps one buffer filling and one being written. If a write is still under way when the next buffer fills, the counting thread has to wait. A disk that is briefly slower than the count therefore holds up the whole run, even when it catches up soon afterwards. I want a few full buffers to be able to queue for writing, so that short bursts on either side even out. Rows must still be written complete and in order, including lines longer than a buffer, and the failure behaviour must stay as it is.

Right now ResultsWriter owns m_buffer and a single m_spare. handOver() calls waitUntilIdle(), swaps the two buffers, and posts the full one through handOverBytes(). That posting records it in m_handedOver, and the write clears it when it ends. So at most one write is ever pending. When the disk lags, the next handOver() blocks until that write finishes, even though the lag may only be momentary. The single slot is the cause.

I'll replace m_spare with a pool of free buffers, m_spares, allocated up front, buffersInFlight of them, plus the one filling. handOver() waits, still under waitRunningJobs so this thread keeps serving the input's reads ahead, until a spare exists. It then posts the full buffer and takes a spare to fill. The posted job writes the bytes, pushes the raw pointer back into m_spares under the lock, and notifies.

I reserve capacity for all buffers in the constructor so that giving a buffer back never allocates. An allocation failure there would leave a write unable to return its buffer. I post before touching m_buffer, in case post runs the job inline when there is no thread. Holding the lock means the job cannot push its buffer back before I've released it from m_buffer. A counter, m_writesUnderWay, replaces m_handedOver, and waitUntilIdle() waits for it to reach zero. That keeps handOverBytes(), used for oversized lines written in place, ordered behind every queued buffer. I'm assuming the IoThread runs jobs in order, which still needs a look.

A test should use an output that sleeps on each write, so buffers really queue. It should write enough rows for several buffers, with one line longer than a buffer in the middle, and check that the bytes match exactly and in order after flush().